Recording a shape in the catalogue still depends on the wizard's whole choice set. To record one shape, a caller has to fill a multi-shape structure that owns the database connection, a shape count, name lists, day lists, and a position number. Recording should take an open database plus a plain description of each shape, so that non-wizard code and tests can record shapes without wizard state.

Today, RecordShape takes a shape number, the wizard's Choices (which owns the Database through Connection), the parameter IDs and the front end. The shape kind travels as a string compared against kindCampaign(), and the name and day are found by position in the ShapeNames and Days lists. This concurrency test, where two registrars race to record the same campaign shape, has to build a full Choices with ShapeCount = 1 just to record one shape. I'm moving recording onto RecordShapes, which takes the open Database, a list of ShapeJob values and a matching list of parameter lists. The job carries its kind as the ShapeKind enum, plus system, campaign type, name and day. That removes the index bookkeeping and the ownership coupling.

Here, the test keeps a local Database it opens and closes itself, and fills one ShapeJob. Recording code now checks db.isOpen() directly and turns the kind into the catalogue name via catalogueName. The registration fixture and the map-file description switch to the job type too. The test still has to show that overlapping transactions end with both registrars answering the replace questions and no failure message.